The toolkit's message boxes give no real keyboard focus to their buttons. A screen reader does not hear which button is current when a box opens. Tab and Shift+Tab do not move between buttons, and Enter always answers with whichever button lists Enter among its keys. If no button lists Enter, no button is reported as the default. Alt+F4 on a box should do what Escape does, or beep when Escape answers nothing. This matters for users who rely on the keyboard or a screen reader, for example on the installer's consent box.

Today `DescribeButtonKeys` marks a button as default only if its own keys contain `kEnter`. It touches only the button at `index`, so a box with no Enter key has no default, and nothing compares buttons with each other. `CreateButtons` only creates the windows. The `WM_KEYDOWN`/`WM_SYSKEYDOWN` handler looks through the buttons' keys and presses the first button that matches. Nothing there moves focus between buttons, and Alt+F4 gets no handling of its own in this code.

I will make "the default" a property of the whole row. `DefaultButton` returns the first button with Enter among its keys, and falls back to the first button. `DescribeButtonKeys` then resets every button's default flag, so exactly one button is default at any time, even while keys are still being added one button at a time. `EscapeButton` returns the first button with Escape among its keys, or -1 when there is none. After the buttons exist, `CreateButtons` gives their pointers, in order, to the box's focus helper `m_focus`, with the default button as the first focused one. I could have let each `NRButton` handle Tab for itself. But the row order and the wrap-around belong to the box, and the please-wait dialog needs the same behaviour for its single Cancel button, so one helper serves both.

In the key handler, the focus helper sees plain key-downs first, using the Shift state for backwards Tab. If it consumes the key, that ends the handling. Alt+F4 comes as `WM_SYSKEYDOWN`: it presses the Escape button if there is one, and otherwise beeps. That way a box that cannot be dismissed says so instead of closing silently. I set `result` to 0 at the start so that every return path leaves a defined value.

The button side needs a few changes as well. Focusability is now opt-in, so that only box buttons report `STATE_SYSTEM_FOCUSABLE`. The focused flag should follow `WM_SETFOCUS`/`WM_KILLFOCUS`, and the button should paint a focus mark. A test should start the installer and check three things. First, the reader's last focus event names "Yes" and the thread focus is on "Yes". Second, after the main window is activated under the box, focus comes back to "Yes". Third, Tab moves focus to "No", and Enter on "No" ends the installer.